Some consecutive constexpr rule and effect tables in this file are separated by blank lines while others are not, so the layout is inconsistent. Tidy the spacing so related table declarations read as one group, with no change to their contents or behaviour.

Right now kBoostOff is followed by a blank line before kHdSpeakerEffects. That separates it from the table that uses it, even though the comment above describes both together. In the same way, kRulesA, kRulesB and kRulesC each sit apart on their own blank-line-separated lines, although they form one family of rule lists. I want each block to read as a unit: the HD speaker effects under their comment, and the rule lists one after another. Blank lines should mark a real boundary, such as the one before the HdSpeaker function or after its closing brace.

This is whitespace only. No identifiers, initialisers or order change, so compiled output stays the same and there is nothing new for a test to pin. The existing build and any tests over these tables should simply still pass. I leave the spacing around the HdSpeaker function alone, since that blank line does separate a function from data.